The window has no way to show the piece the player is holding, and the Pause button reads "Pause" even while the game is paused. Holding a piece should show it in a preview beside the next-piece preview, without the board resizing mid-game. The button should read "Resume" while paused.

Today the window creates a single preview label, hands it to the board as the next-piece label, and places it alone in row 1 of the right column. The board can already hold a piece and can now take a hold label, but the window gives it nothing to draw into, so a held bar is invisible. The Pause button's text never changes either, because the window reacts to no pause-state signal. I'll add a holdPieceLabel member built with createPreview and boxed. I'll keep it hidden until the board shows it, and set retainSizeWhenHidden so its space is reserved from the start and the board keeps its size when it appears. I'll put it next to the next preview in a horizontal layout inside the same grid cell rather than adding a grid row, so the counters and buttons keep their positions.

For the button, a private showPaused(bool) slot will switch the text between &Pause and &Resume, connected to the board's pausedChanged. The layout test has to change too. The preview cell now holds a sub-layout, so the test should look up the item at that grid position and check both labels there, each at the fixed 75×80 size.